Drawings whose DXF files carry SORTENTSTABLE objects are painted in file order, not in the draw order the author set. Entities sent to the back or brought to the front in the authoring program overlap wrongly. The import should honour that order, both in model space and in blocks.

Today the handler appends each entity to blocCourant in the order dxflib delivers it. The SORTENTSTABLE objects that state the intended painting order are probably never read, so their order is lost. Those objects sit in the OBJECTS section, after the entities they reorder. Reordering while reading is therefore impossible. I need to note each entity's handle together with the block that receives it, read each table in endSection next to the other record kinds, and reorder only once the whole file is read. That last step is a public ordonnerSelonTables, which the reader calls after viderTrace and before the block extents are computed. It is skipped when the reading was cancelled.

A TablesDeTri member keeps this work out of the handler. It needs nomsBlocs to tie a table's owner to a block. A loose ATTRIB gets its handle noted too. An attribute that follows an insertion does not, because it is not a separate entity. Tests should check two things. An entity moved to the back is painted first. A file without tables keeps its order.